The projection chart handles long or extreme projections badly. The month axis is always marked 0, 12, 24, 36 and 48, however many months the projection covers. Neither axis has a label. In the line view the monthly dots stay on even when the chart is too narrow to keep them apart, so they merge into a band. The value range comes from whatever the plottables report, so huge or non-finite figures can wreck it. When a projection has months but nothing drawable, the chart is simply blank. The chart should stay readable and honest at any length and any size of figures.

Today the constructor marks the x axis once with the fixed `monthMarks()` list, and `setProjection` never changes it. A ten-year projection therefore runs past its last labelled month. I want `monthMarks` to take the number of months and return every twelfth month up to the end, but never fewer than 0 to 48, so short projections keep their familiar marks. I'll compute this with `xAxisValues` on the larger of the month count and 49. `setProjection` then resets the ticks from `monthlySnapshots.size()`, or from 0 when there is no projection. The existing tests expect 0 to 48 for a 60-month projection, and that still holds because only months 0 to 59 exist.

`fitRanges` currently walks bars, line and points and merges each visible one's `getKeyRange` and `getValueRange`. That ties the axes to whatever QCustomPlot reports. It says nothing about non-finite values, for example a cohort stack whose sum overflowed, and nothing about figures too large to print sensibly. I would rather gather the finite figures while filling the data. `fillLine` records each daily active count in a finite span. `fillBars` does the same for each bar's low and high, and for a bar whose ends aren't finite it adds the bases and tops of its own segments, so an overflowed stack still counts for what it can show. From each span I derive a value scale, convert the drawn values with it, and hand the bars their scale. `fitRanges` then sets the key range from the projection itself: the last month for bars, and the last daily snapshot divided by 30 for the line, padded by at least one. The value axis goes to the shared `fitValueAxis` helper with the span and scale of whichever view is shown.

When there are months but the span is empty, I show a small "nothing drawn" note instead of a bare plot. When there is no projection at all I keep the old fallback of −1 to 49 and 0 to 1. I also switch the y tick labels back on explicitly there, because the value-axis helper probably hides them in some cases, and an empty chart must not inherit that state from an earlier projection.

Point visibility now depends on pixel spacing. One month's width is the distance between the pixel positions of keys 0 and 1. The dots show only in the line view and only when that width reaches a minimum of six pixels. That width is only known after layout, so I connect `afterLayout` to the check and also run it from `refresh`, which covers both resizes and changes of range. `refresh` no longer sets the points' visibility directly. It also sets the y label, "Subscribers by cohort" or "Active subscribers", and the constructor labels the x axis "Month".

The header needs the new static spacing constant, accessors for the scale and the note, the spans and scales as members, and the value-axis include. The comparison chart gets axis labels and the same note, so the helper that adds the note has to be shared between the two charts.

The tests should pin several things down. The tick positions for a 60-month projection, and for no projection, stay 0 to 48, and longer projections get more marks. The axis labels must follow the view. Dots appear in the line view only on a widget wide enough and after a replot, so the tests give the chart a real size first. The note appears only when months exist and nothing finite does. An overflowed stack still fits the axis from its finite ends.